The class behind the station's tracking state no longer fits its old name. It has been reshaped into a session object that owns the satellite list, the current pass and the tracking timer. Panel texts such as the pass list lines are now read from the station's separate text source. The web server and the other consumers still name and include the old tracker type, so the build breaks. The web server needs to be brought in line with the renamed session type. Its signals, its startup snapshot and its GET and POST handlers should behave exactly as before.

The web server refers to the old tracker type in several places. It includes the old header. The constructor takes a reference from station.Tracking() and connects to satelliteListChanged and passChanged on that type. The Get, Post and TakeWebSockets paths each bind a const or mutable reference to m_station.Tracking() under the old type name. Now that the class is called TrackingSession and lives in its own header, each of these spots fails to compile. The station-level accessor and the window code have already moved to the new name.

The fix is a rename in this file. I swap the include and change each declared reference type to TrackingSession. I also point the member-function pointers in the two connect calls at TrackingSession's signals. I could use auto& for the locals and avoid naming the type at all. But the connect calls need the class name for the pointer-to-member anyway, and keeping the type spelled out matches the other call sites being updated, such as the ground-map and pass-overview bindings and the tests. I keep the handler bodies unchanged. They still call Table(), StationInfoJson, SkyPassJson and PassListJson on the session object.

One thing to verify: the session class moved some panel-text work elsewhere, with pass list lines now coming from m_station.Texts(). I need to confirm that the helpers this file uses, StationInfoJson, SkyPassJson and PassListJson, and the Table() accessor take or offer a TrackingSession and don't depend on anything that moved out. If any of those free functions are declared elsewhere with the old type, their declarations need the same rename. I also want to confirm that satelliteListChanged and passChanged still exist under those names on the new class, since a missing signal would break the connect calls at compile time.

Behaviour should not change, so the existing web server tests should still pass. A useful check is that a satellite list change still pushes a "station" message with the Control flag. Another is that a pass change sends "sky" and "passes" only when live sockets exist, since the handler returns early when m_live is empty.